Proxy authentication has two gaps. When a plain-HTTP address goes through a proxy that answers 407, the request comes back as an ordinary answer. The caller then has to spot the 407 itself and reports it in English, and a proxy that wants Digest, NTLM or Negotiate is never answered in that scheme. For https tunnels, every request first sends the password in Basic, even to a proxy already known to want something else. The retry then offers Basic again as well. Refusals should be detected and explained in Polish the same way for tunnels and plain requests. Once a proxy is known to want another scheme, later requests should use that scheme directly.

Today PerformThroughProxy always starts with CURLAUTH_BASIC. It asks again only when the request failed with a proxyConnectStatus of 407, which happens only for the CONNECT of an https address. The second attempt passes the offered extra schemes together with CURLAUTH_BASIC. For a plain-HTTP address the proxy's 407 is an ordinary response code. ReadResult marks it Answered with status 407, and the caller works it out from result.status and throws "Proxy Authentication Required (407)". Nothing is remembered between requests, so every request begins by sending the password in Basic.

I'll give HttpResult a proxyRefused flag and set it in both places. In the tunnel case it goes next to the existing ProxyRefused check. In the answered case I check for a 407 that came from a proxy spoken to in HTTP. For that I need a small SpeaksHttp helper: the proxy has a host and its scheme is empty, "http" or "https". A SOCKS proxy never answers 407 itself, so a 407 seen through one belongs to the origin server and has to stay an answer. Both paths then share ProxyRefusalText, which I generalise from connectStatus to status. The caller can drop its own status sniffing, read result.proxyRefused, and throw result.error so the Polish reason reaches the user. The makeRequest call site should also pass proxy.ProxyScheme, because without it SpeaksHttp would treat every proxy as HTTP.

For remembering, I'd rather not keep state on the curl handle or in the request. A small per-process table keyed by host, port and user name fits better, with KnownProxySchemes and RememberProxySchemes. Those functions and their header still need writing and a look at thread safety, since requests run concurrently. The flow becomes: ask with the known schemes, or Basic if none are known. If the proxy refuses, look at what its 407 offered. Prefer the schemes beyond Basic, and fall back to Basic only when it offers nothing else, which covers a proxy that was set up again. Return as-is when nothing usable is offered or when the wanted set equals what was just tried, so a wrong password doesn't loop. Otherwise remember the beyond-Basic set and ask once more in exactly the wanted schemes. Remembering zero in the Basic-only case should probably make the table forget the proxy, and that needs checking in the table code. Requests without a user name, or through a non-HTTP proxy, go straight through with Basic as before.

The second Perform runs on the same handle, and it now runs for plain-HTTP requests too. curl_easy_reset drops the handle's cookie-file list without freeing it, so before the reset I clear CURLOPT_COOKIEFILE with a null pointer.

I'm also dropping WithoutProxySecrets. It replaced every occurrence of the user name and password anywhere in libcurl's message, so a short user name would blot pieces of host names or system reasons and leave the message mangled. libcurl's error text is built from the request's host, the proxy's host and port, and its own and the system's reasons. The credentials reach it only as proxy-authentication options, which none of its messages repeat. I'll leave a comment saying so, and update the HttpProxy and HttpResult comments in the header.

Tests should pin down several things. A plain-HTTP request through a Digest-only proxy succeeds. A wrong password gives the Polish refused-password text with proxyRefused set. A second request to a proxy already known to want Digest carries no Basic Proxy-Authorization at all. A 407 from an origin server through a SOCKS proxy stays an answered 407. A proxy that offers only Basic after having offered Digest is answered in Basic again. The Digest verification helper in the existing proxy test can move into a shared support file so both suites use it.